When a remittance is emitted, cheques marked as correct in the table are trusted as they are. A cheque edited by hand or saved by an older program can still break the cheque rules: a zero amount, a bad check digit, an invalid account, or one already in the history. Such cheques must not reach the bank file. They should stay in the remittance, with a single message naming each one and its reason. Likewise, if the history cannot take new rows, the operator should see one message for the whole emission. No cheque should be presented or leave the remittance.

Emission probably relies on the stored "correct" flag and never re-checks a cheque against the rules that govern entry. That flag can lie. Someone may have edited the table by hand, or an older program may have written it. Such a cheque could go to the bank with a zero amount, a wrong check digit in the model/number pair, or an all-zero account. It could also be charged a second time if it is already in the history. The history write also needs a look. If every insert into historicoCheques fails, for example on a full disk, I suspect the operator gets one dialog per cheque. Worse, a cheque might end up in the bank file while having no history row.

Validation at emission time should reuse the same rule checks that the editing path uses, not a separate, weaker list. That way the reasons read the same as what the operator sees when editing: "El importe no puede quedar a cero", "El dígito de control…", "La cuenta introducida no es valida", "Ya se ha procesado". Failures are collected and shown as one message, each line starting with the cheque number. The cheque goes into the file only after its history row is safely written. A failed insert leaves the cheque in the remittance and out of the file. Those failures are also grouped: one message that gives the count, the history file path and the database error text.

For edge cases, I cover a batch in which every cheque is rejected, one for each rule plus a duplicate already in the history. The bank file must then still be well formed, just with no cheques in it, and there must still be exactly one message. With several cheques in one emission, the messages must not multiply.

In the first test, four cheques are stored with a zero amount, a bad model number, a zeroed account, and one already in the history. It pins a remittance size of 4, no numbers in the CONS.0001 file, and one message that contains each number with its reason. The second test installs a trigger that raises "database or disk is full" on insert into historicoCheques. It pins a remittance size of 3, an empty history, a correct but empty bank file, and one message that starts with "3 cheque(s) no se pudieron pasar al histórico". That message must also contain "historicoCheques.dat" and the error text.